InspectPage builds the same plain-text OK/Cancel question box twice, once for the browser's "leave this page?" question and once for ordinary JavaScript confirm calls. Any later change to how that box looks or behaves has to be made in both places and can drift. The two questions should share one way of being asked.

Right now askToLeave and javaScriptConfirm each construct a QMessageBox of type Question with kDialogCaption, Ok and Cancel buttons, dialogParent() as parent and Qt::PlainText format, then hand it to runDialog. I want one private helper, askOkCancel, declared next to askToLeave in the header with a short comment, that does exactly that and returns runDialog's answer. I prefer this to moving the leave question into javaScriptConfirm's branch, because askToLeave has its own rules that must stay separate. It returns early when m_dialogsThisDocument reaches kDialogsPerDocument, and it emits leaveRefused on a refusal.

javaScriptConfirm then becomes mayOpenDialog() && askOkCancel(msg). The short-circuit keeps today's behaviour: when no dialog may open, it returns false without building a box. A test should check that a confirm is still refused when mayOpenDialog fails. It should also check that refusing the leave question still emits leaveRefused, and that both boxes keep plain-text formatting.